Every request to the backend is accepted up to the same large size cap that the transports apply, even operations whose answers are tiny by nature: the order poll, status checks, the answers to orders and messages, and the update check. An oversized body from any of these should count as a failure instead of being read in full. Separately, the update data can arrive over the plain HTTP fallback whenever HTTPS fails. It should only ever be fetched from the HTTPS address, without falling back to HTTP and without switching the desk's current form.

Right now `ClienteBackend::Peticion` sends through `Enviar(url, false)` when it retries HTTPS, and through `EnviarPeticion(url)` for the normal attempt and for the retry after `PasarAHttp`. Nothing passes a size down, so `EnviarCompleta` always calls `transporte.Obtener` or `transporte.ObtenerUnaVez`, and each transport applies its own `limites.maxBytes`. A two-megabyte body on the poll gets read just like a large configuration download. There is also no path that says "HTTPS or nothing". A failing HTTPS form ends in `PasarAHttp` and a second send to `URLBase`, and that covers the update data too.

For the caps, I want a single static function, `TopeRespuesta(ruta)`, that maps an operation to a byte limit. I take the operation as the part of the route before `?`. `QStringView::left` with the -1 from `indexOf` should give the whole view when there is no query, but I'll confirm that. I compare case-insensitively because callers spell `pedidosGPRS` differently. New orders and orders accepted for printing get 1024 KiB, since an order with a few hundred lines is well under 100 KiB. Status, answer and update-check operations get 64 KiB. Everything else returns 0, which means the transport's own cap. I keep the table in the client rather than at each call site so every route gets the same limit whether it goes through `Peticion` or `PeticionSoloHttps`.

The limit then travels as an extra `tope` argument on `Enviar` and `EnviarCompleta`, defaulting to 0 so other callers stay as they are. In `EnviarCompleta`, `unaVez` keeps priority: answers still go through `ObtenerUnaVez` under the transport's cap. Otherwise a positive `tope` calls a new `Transporte::ObtenerHasta`, and 0 calls `Obtener`. The base class's `ObtenerHasta` just forwards to `Obtener`, so fakes and any transport without caps keep working. `PeticionWinInet` implements it with `qMin(maxBytes, limites.maxBytes)`, so the per-operation limit can only shrink the cap, never raise it. `PeticionInet` needs the same override, which means `ControlInet::AbrirURL` has to take a byte count, with the old one-argument form passing `limites.maxBytes`. In `Peticion` I replace `EnviarPeticion` with `Enviar(..., true, tope)`, which is probably what it amounted to. I'll check that nothing else it did gets lost.

For the update data I'd rather not add a flag to `Peticion`, because its whole logic is about switching forms. A separate `PeticionSoloHttps` is simpler. It checks that `URLBaseHttps` really starts with `https://` and returns `TextoError` if not. Otherwise it sends once with `mostrarFallo` false and the operation's cap. It never calls `PasarAHttp` or `VolverAHttps` and never touches `ultimoIntentoHttps`, so the desk's form stays the same whether it was on HTTPS or already on HTTP. Callers fetching update data need to move to it, and that still needs a look.

One related gap is in the curl-based WinInet transport, which follows redirects to `http,https` regardless of the starting address. For an https address I'll restrict redirect protocols to `https`, matching what the comment says the Qt transport does.

Tests should run on both transports (`metcon` 0 and 1). A 2 MiB body on `pedidosnuevos?restid=7` and a 100 KiB one on `obtenerEstadoPedido` must both give "error". The same 2 MiB on `obtenerConfiguracionV2` must come back at full size. For the HTTPS-only path there are three cases, and in each the fake backend must record no requests. With a failing HTTPS form the result is "error" and the desk is still on HTTPS. After an explicit switch to HTTP it is again "error". With an HTTPS form that is plain `http://` it is also "error".